Password-protected archives today encrypt only the file data. Entry names and the archive comment stay readable to anyone who opens the file without the password. Users want to be able to hide those as well by adding `--encrypt-headers` alongside a password. Listing or testing such an archive should then need the password too. Asking for it without a password should be refused.

Right now `EntryWriter::Encrypt` does all the encryption work inline. It draws a salt with `NewSalt` and reports a fatal failure if the random source fails. It then starts a `CbcEncryptor` with the password, salt and `header.unpack_version`, pads and encrypts the body, and reports a fatal "cannot encrypt with this password" if that fails. Encrypting headers needs that same salt-plus-encrypt step inside the archive writer, for each block header, the end block and the comment data. I'd rather not copy it there. So I'm moving it into a shared `EncryptUnderFreshSalt` helper that fills in the salt and sets `failure_`. `Encrypt` then shrinks to a call to that helper followed by setting the flag, salt and packed size.

`CreateArchive` still calls `BeginArchive` plainly and needs to pass `options.password` when `options.encrypt_headers` is set, and null otherwise. The writer side takes care of the rest. It sets the main-header flag, then writes each later block as a clear salt followed by the padded ciphertext, and encrypts the comment text. A test should check that the entry name, the comment text and "CMT" don't appear in the raw bytes and that the main-header flag bit is set. It should also check that listing and testing work with the right password and fail with the wrong one. Finally, `--encrypt-headers` given without a password should be rejected.